The ETC2 encoder's public header does not follow the layout the rest of the tree is moving to. Enum members and struct fields are indented by two spaces where the other headers use four. The two encode declarations wrap their parameters earlier than the wider line limit requires. The closing namespace comment has a single space before the slashes. Please bring the header in line with the shared formatting so a formatter run over the project leaves it untouched. No declaration, value or comment should change in meaning, because callers and the ABI depend on them.

The header declares the `qzetc2` interface. That is the result codes, the `Format` and `ErrorMetric` enums, the `EncodeOptions` struct with its `Init`, `LevelSize`, the two entry points `EncodeLevel` and `EncodeLevel8`, and `ErrorString`. Its bodies are indented by two spaces. The trailing comments on the `EncodeOptions` fields are aligned to the old indentation. Each encode function's parameter list breaks after `height`, and the namespace closes with `} // namespace qzetc2`. None of that is wrong for the compiler. It just disagrees with the style the other headers are taking on: four-space member indentation, a longer line limit, and two spaces before a trailing comment.

I am treating this as whitespace-only work. I will re-indent the enum and struct bodies to four spaces. I will re-align the trailing comments on `format`, `metric` and `effort` so they line up again. The multi-line effort comment moves with them. Because the limit now allows it, `EncodeLevel` and `EncodeLevel8` fit `const EncodeOptions& options` on the first line and put only the output vector on the continuation. That continuation stays aligned under the opening parenthesis. The namespace comment gets two spaces. I will leave everything else alone: the enumerator values 0 and 1, the `kError...` constants, parameter types and order, and the comment text. Hand-editing some lines and leaving others would just invite churn on the next formatter pass, so the whole file should end in exactly the formatter's output.

The only edge cases are in the comments. The `effort` comment runs over several lines and has to stay a single aligned block. Its meaning must not shift: below 30 skips refinement, 60 and above widens the search, and badly fitted blocks get the wide search anyway. The comment on `kRgba` spans several lines too and should just move right by two columns. I must not reflow its wording.

Other headers and sources in the project are being reformatted in the same sweep, and the same conventions should apply to them. No caller needs to change, since every signature keeps its types and order. For verification, the project should build unchanged, and the existing encoder tests and benchmarks should produce identical output. The useful check is that the formatter reports no changes to this file afterwards, plus a whitespace-insensitive comparison confirming that nothing but layout moved.